The test helpers that compare two images only work for 8-bit RGB. The equality check looks at three bytes per pixel on each row, and the mismatch report reads each pixel as red, green and blue. Grey, alpha and 16-bit images can therefore be judged equal when their later bytes differ, and failures on them are reported wrongly. The helpers should compare images of any layout in full, treat images of different layouts as different, and describe the first mismatch in that layout's own samples, with 16-bit values shown whole, so the new tests on those layouts can be trusted.

At present `SameImage` checks only width and height, then compares `3 * Width()` bytes of each scan line. For an 8-bit grey image this reads past the real row data. For layouts wider than three bytes, such as RGBA or 16-bit RGB, it stops short and misses the later part of each row. `FirstDifference` goes through `PixelAt`, which yields an `Rgb`, so it has no sense of channel count or sample width at all. Tests that compare grey, alpha or 16-bit results against computed expectations need both helpers to follow the image's layout. Otherwise a wrong alpha channel or high byte passes silently.

I will make layout equality part of sameness, so a grey image never matches an RGB one. The bytes compared per row become `PixelBytes() * Width()`, which covers every sample and nothing beyond. I could convert both images to RGB first, but that would hide exactly the differences these tests care about, such as alpha and the low bits of 16-bit samples. So I compare the raw pixel bytes and describe a mismatch from the same bytes. `FirstDifference` keeps "sizes differ" as its first check and then reports differing layouts by their `LayoutText`. It finds the first pixel whose bytes differ and prints each image's samples in memory order, which is blue, green, red for colour. A 16-bit sample is built from its two bytes, low byte first. The conditional mixes a byte with an int, so the 8-bit case also prints as a number, not a character. That matters for readable messages.

Tests should pin down a few things. Two images that differ only in alpha or only in the high byte of a 16-bit sample must not compare equal. Images of different layouts but the same size must report the layout message. A single changed sample must give a report naming its pixel and both sample lists. `PixelAt` may still be used by other helpers, and those probably need a look for the same RGB assumption.